When a serial port fails to open, the caller only gets a coarse error kind and a single pre-formatted string. Anything that wants the details, such as the command-line tool, has to look up the device path again itself and pull facts like the holding process's PID out of the text. "Not a terminal" and "a port is already open" also land in the catch-all Other. Open failures should carry structured facts: the kind, the port number, the device path, the holder's PID when known, and the reason. That lets callers and tests use them directly and the log line stay consistent across platforms.

Today PosixSerialDevice::open reports every failure through a private fail(PortError, std::string). It stores m_lastError and m_lastErrorText, logs the text as a warning under lcLink and returns false. Each call site builds the whole message itself: it prepends either "COMn" or where, meaning "COMn (path)", and then appends the reason. The lock-file branch puts the holder's PID into the text and nowhere else. On success the two members are reset by hand. The kt4500ctl caller then rebuilds an OpenFailure from lastError(), lastErrorText() and a second portDevicePath lookup, which duplicates work the device has already done.

The real problem is that the facts are flattened into prose too early. The PTY test for an existing lock file has to search lastErrorText() for the parent's PID. Two distinct situations are filed as Other: the path not leading to a terminal, and a second open on a device that already holds a port. So a caller cannot tell them apart from a plain errno failure. The Windows body presumably has its own copy of the same bookkeeping.

I want the record to live in the shared SerialDevice base as an OpenError. It holds kind, port, device path, holderPid, holderName and reason, and text() composes the "COM3 (/dev/ttyUSB0): " or "COM3: " prefix. A protected failOpen stores the record, logs text() and returns false, and clearOpenError resets it after a successful open. PortError gains NotATerminal and AlreadyOpen. I could have left the members in PosixSerialDevice and only added a PID accessor, but that keeps two OS bodies formatting messages separately and keeps callers reconstructing paths. Putting it in the base means the Windows device follows the same contract, and its tests can check that the last warning equals openError().text().

Inside open, the failures before the path is resolved carry no device: the already-open case and "no such port", which keeps its KT4500_PORT_DIR hint in the reason. Once the path is known, a local lambda named fail fills in portNumber and *path, with an optional holder PID. The individual call sites then shrink to the kind and the reason. The lock-file Busy case passes lock.holder, which stays 0 when unknown, matching the field's documented meaning. holderName stays empty on this path for now. The where string is still needed for the debug lines: the flock diagnostic and the success message. The already-open case must still return before touching m_fd, so the running port is left undisturbed.

Other changes follow. The header needs <string> and the new types. The POSIX tests move from lastError() to openError().kind, and the not-a-terminal case now expects NotATerminal. kt4500ctl should construct PortWatch from the device alone and drop the port_names include. PortWatch itself probably needs reworking to read openError(), and that still needs a look. The Windows body must map its failures to the new kinds, for example access denied and sharing violation to Busy and a GetCommTimeouts failure to NotATerminal.

Tests should pin down the kind per failure: NoSuchDevice for both missing entry and missing device, NotATerminal, Busy, and AlreadyOpen for a nested open. They should check that holderPid equals the locking process's PID rather than searching text, that port is set, and that the warning logged is exactly openError().text(). After a successful open, kind should be back to None.